Making the Spout sender now happens in the background and can take several frames, but the Spout output plugin still expects the sender to exist as soon as it asks once. The output needs to keep asking without stalling drawing, start sending frames once the sender exists, and show a problem only after an attempt fails.

Today `render` makes a fresh `ShareKit` whenever `mSender` is null and calls `createSender` on it once. If that call returns false, it shows `senderProblem()` and lets the kit go, so the next frame starts over with a new one. That only worked while `createSender` finished its work before returning. Now the kit makes the sender on the publishing thread and answers false while that is still going on. Dropping the kit on false would run its destructor, which releases the sender, so the sender would be released as soon as it was made and never be sent to.

I'll make the kit once and keep it, and track whether sending has started in a new `mSending` flag. Each frame, until the kit reports the sender is made, I ask again and update the shown problem. While the first attempt is running that problem is empty, and after a failure it is the reason, and asking again starts a fresh attempt. `sendTexture` runs only once `mSending` is true. `releaseSender` has to clear `mSending`, so a later render asks for a new sender instead of sending to one that was let go. A test with a fake kit from `setFactory` should check several things: one kit is reused across frames while `createSender` returns false, nothing is sent before it returns true, frames are sent after that, and a release followed by a render asks again.